The desktop calculators (cross-section and stopping) currently give answers that a real calculation with the same options would refuse. With universal screening selected but its tables missing, the cross-section dialog still shows a value and gives no reason. When the beam energy is at or below the calculation's minimum energy, the stopping dialog still shows energy loss and straggling. A layer that stops the beam shows a number instead of saying it stops the particle. The dialogs should agree with the calculation and explain a refusal once, clearly, so users are not misled by numbers a simulation would never produce.

Right now TCrossSecForm::Recalculate passes Calc->ScreeningModel straight to CrossSecRows and shows the rows. Nothing checks whether the universal screening tables are loaded, so the dialog prints a value the scripting objects would refuse to give. TCalculationStoppingForm::Recalculate calls EnergyLossInLayer and EnergyLossInFoil and formats loss and straggling with Fixed. It ignores Calc.EMin, the cut-off below which particles are given up. A bulk layer that swallows the beam also just prints whatever number comes back.

The cause is that the calculator routines answer from the physics alone, not from the rules a calculation applies. The scripting side already has those rules in the engine's model checks, such as UniversalScreeningProblem and StragglingCorrectionProblem. I want the calculators to use the same checks, not a second copy of the logic in the dialogs. So the routine layer gets ScreeningProblem and PassageProblem. RBSRutherford and ERDRutherford return 0 when a screening problem exists. EnergyLossInLayer and EnergyLossInFoil return a TLossRefusal that holds a cause plus a GivenUp flag. Another option is for each dialog to test Universal->Loaded() or EMin itself. That would drift from the engine's wording and miss the straggling-table case, so I keep the decision in the routines and leave the dialogs to present it.

Presentation matters. A refused calculation (no tables, or energy not above EMin) shows zeros and names the cause once through MessageDlgX->ShowError, under the title RefusedCrossSecTitle or RefusedLossTitle. This follows how a refused stopping table is already reported. A layer that stops the beam is a different case. The input is valid and the physical answer is that nothing comes through, so an error dialog would be wrong there. That label reads "stopped", the cause goes into the tooltip, and the user is asked nothing. A shared ShowLoss helper keeps the layer and the foil/window rows consistent and clears the tooltip when a value is shown.

There are a few edge cases. The message has to say "at" as well as "below" the cut-off, because the condition is !(E > EMin). Stopping power itself stays shown, since only passage is refused. A table a reader already rejected leaves Cause empty, so the problem is not named twice. If both the layer and the foil are refused for the same reason, the message should still appear only once, so the loop over the two refusals needs to skip duplicates. Switching back to Andersen screening, or lowering EMin, must bring the values back with no message.

Other work follows from this. The header comments for RBSRutherford (which also covers ERDRutherford and CrossSecRows) and UniversalEMax now describe the zero-on-refusal behaviour. The calcroutines source includes engine/modelcheck.h for ValueText, so numbers are formatted the way the engine formats them.

The test should do the following. With universal screening and no tables (asserted through ::Universal->Loaded()), it checks that the 197Au row reads 0.00 and that exactly one message appears, starting with the title plus "Unable to read file " and ending with the Universal_CS.dat text. Switching to Andersen should give a non-zero row and no message. For stopping, it sets EMin to 2500 against the 2000 keV beam and expects positive stopping power, all four loss labels at 0.000, and one message with the exact cut-off wording. Setting EMin back to 10 should restore the losses silently. A 1e6-thick layer should read "stopped" with the tooltip text, while the foil row keeps a value and has an empty tooltip. It also takes screenshots for review.